Several of the chip-decoder sources no longer match the project's formatting style. Some lines run past the column limit, including a function signature and a long error-message call in the VGM planning code, and a few includes are out of alphabetical order. Bring these files back in line so the formatter reports nothing and future diffs stay limited to real changes. Behaviour must not change.

In this file, two lines are longer than the formatter allows. One is the signature of `copyForLibgme`, which takes the file, `start` and `walked`. The other is the `fail` call in `planVgm` that rejects a VGM whose chips libgme doesn't emulate. The right fix is simply to reflow them the way the formatter would. For `copyForLibgme`, I break the parameter list and align the continuation under the first parameter. For the `fail` call, I move the message string to its own line. The message text must stay exactly "the VGM's chips are none libgme emulates (SN76489, YM2413, YM2612)", because it may be matched elsewhere. The shorter `fail` line for "the VGM is too large" already fits, so it stays as it is.

The same pass also touches other files. It wraps a long `trace` call and ternaries, re-sorts the includes so `byte_order.h` and `vgz.h` come after their siblings, and breaks the deflate tables across lines. None of this should alter semantics. The table values and the order of the ternary branches need a careful check so nothing shifts. A test only needs to confirm that the build still succeeds, that the existing decoder tests pass unchanged, and probably that running the formatter over these files now leaves them untouched.